The panel's controls are described only inside one test file. There they are a private set of name-and-accessor records built from lambdas, with a list of buttons and a list of every control. Other panel tests that need to name a control, fetch its element or get its window handle have nothing to share, so each would have to copy that scaffolding. I want the control names, the lookup from scheme to element, and the groupings (buttons, focusable controls, all controls) to live in the shared test fixture header. Then every panel test refers to the same controls the same way, and a handle is one call away.

Right now one test file keeps its own Control struct: a name string plus a function pointer to a lambda that pulls the element out of TClassMainForm_20978D0. It declares one constant per control (kPortList, kForward and the rest) and two arrays, kButtons and kAllControls, and its Layout table uses Control as its key. All of that sits in an anonymous namespace, so the fixture header and any other test can't reach it. A focus-order test, for example, would have to write it all again.

I'll move this into the header next to PanelFixture. I'm using a plain enum class Ctl with two switch functions, nameOf and elementOf, rather than moving the struct-of-lambdas. An enum is cheap to copy and compares with ==. It also lets the arrays be inline constexpr in a header, which the lambda-pointer records can't easily be without ODR and initialisation fuss. With switches that list every enumerator, the compiler can warn when a new control is added but one mapping is forgotten. The fallthrough returns, "?" and nullptr, only exist to satisfy the compiler for values outside the enum. I keep the enumerators in creation order, which is not the same as the Layout table's order, because a focusable-controls list needs that order. kFocusable is kAllControls without CommandLabel, since a Static isn't a tab stop. kButtons keeps its old order.

In the fixture I'm adding hwndOf(Ctl), which goes through elementOf and calls handle(), so tests stop repeating that chain. It assumes the element exists. Elsewhere the scheme's members are all reached through get(), so a missing one would be a null dereference, which is acceptable in a test fixture.

In the layout test file I drop the local Control machinery and the using-declarations it needed, and point the Layout table's control field at Ctl. Every place there that called control.name or control.element(*scheme) has to switch to nameOf and elementOf or hwndOf. That needs checking throughout the file, and so do any other panel tests that copied the same pattern. The existing layout checks should pass unchanged. A focus-order test built on kFocusable would pin down that the tab sequence follows creation order.